The compare code and the verify code each carry their own copy of the loop that writes a radio value with non-printable bytes as \xFF hex escapes. The two copies can drift apart. Both places should share one rendering and keep their different wording for an empty value.

Right now shownValue in the compare code walks the value byte by byte. It keeps bytes in 0x20 up to, but not including, 0x7F as they are, and writes every other byte as "\x" followed by hexNumber(byte, 2). An empty value comes out as "(empty)". The verify code's shown does exactly the same thing, but it says "nothing" for an empty value. The loops are character-for-character copies. The only real difference between the two is the word used for empty, so that word stays in each caller.

I'll move the loop into a printableText function next to hexNumber in the hex helpers. Its header comment will explain why the escaping exists. shownValue then shrinks to a ternary that picks "(empty)" or printableText(value), and shown does the same with "nothing". printableText itself returns an empty string for empty input. That way the empty-value wording stays a decision for each caller, not for the helper. A test should pin down the boundaries: 0x1F and 0x7F are escaped, 0x20 and 0x7E pass through, and a high byte like 0xFF comes out as upper-case "\xFF". It should also check that each caller keeps its own empty text.